The main window holds too much of the measurement display itself. The info table, memo, both charts, the detail list and the sample table, plus all the chart mouse handling and zoom-window state, are members and methods of the form. The measurement, memo, graph and table pages should own their own widgets and behaviour. That keeps the form manageable and lets tests and benchmarks reach these pages through a clear interface.

Right now the constructor calls CreateMeasurePages and CreateGraphPage, then wires TResultLists::InformationChanged and DetailsChanged to ShowResultLists. That copies every cell of InfoView and DetailList from Results(). FormCreate also sets up RChart2's crosshair colour and the right/left alignment of the value and unit columns. The header carries the RChart1/RChart2 mouse, wheel and zoom handlers, the drag state (WindowDragging, DragStartX, InChart…), and the raw widget pointers. I want each page to own its widgets. The graph page then sets up its own crosshair and detail-list alignment, the information page aligns its own columns, and each page refreshes itself from the result lists. So the form only builds them through a single CreateMeasurementPages and exposes GraphPage(). In FormCreate I leave a short comment in place of steps 9 and 10 so the numbered sequence still reads correctly.

I could keep the pointers public and just move the construction code, but then the form still owns the chart logic. Other code needs updating. InitZoomWindow and RChart1CrossHairMove callers should move to the graph page (PlaceZoomWindow, ZoomToWindowLines in the benchmark). Tests should stop reading form->RChart2 or InfoView and look up controls by object name ("zoomChart", "overviewChart", "infoView", "detailList"), so those names must be set. Tests should confirm that the lists still refresh on both signals, that zoom-window evaluation still matches, and that chart captions still retranslate.